The relationship computations only work in single precision. When a run is set to compute in double precision, the inbreeding side already keeps double values. But pair relationships, relationship tables, ancestor-subset blocks and the average relationship between groups still go through float kernels, so the output is rounded to float anyway. I want these computations to run in the same precision as the run's coefficients. Commands that stay in single precision must give exactly the results they give today. Without this, double-precision output is not consistent across reports.

Today every kernel routine in this file is hard-wired to float. That covers BackwardPass, BackwardPassAdding, DenseBackwardPass, ForwardPass, ComputeColumn(s), BlockForwardPass, WholePedigreeKernel, BuildAncestorSubset and PairRelationship. They take a KernelPedigree whose d and w are float vectors, and they use float literals such as 0.5f and 1.0f. BuildAncestorSubset also reads ped.d directly. So even when the caller holds double variances, nothing can pass them in. The values get narrowed at the kernel boundary, which caps a double run's relationship output at float precision.

One option is to switch everything to double. But the single-precision commands should keep their current results and their speed. The blocked forward pass is built with AVX2 target clones, and a vector register holds twice as many floats as doubles. So I am making the kernel generic over the element type instead, with a kernel-pedigree template parameterised by T. The parent pair does not depend on T, so I am pulling it out of the class as a standalone KernelParents struct. The float and double kernels can then share it, and so can the reduced pedigree in the inbreeding code, which currently borrows KernelPedigree::Parents. The definitions stay in this source file. Because of that, I need explicit instantiations for both float and double. A single macro that instantiates the whole set per type keeps the two lists from drifting apart. That includes BlockForwardPass at widths 2, 4, 8, 16 and ComputeColumns at widths 4, 8, 16, which replaces the current float-only explicit instantiations.

The literals need care. 0.5f, 1.0f and 0.0f all become T(0.5), T(1) and T(0), and the zero tests in the backward passes compare against T(0). 0.5 is exact in both types, so float results stay bit-identical. The double path then never mixes in a float constant. ClearWork, the initial w in WholePedigreeKernel and the initial d and w in BuildAncestorSubset fill with T(0) as well. BlockForwardStep<W> is called with a T* now, so it probably has to be templated on the element type too. That still needs a look where it is declared.

BuildAncestorSubset gains an overload that takes the variance vector explicitly and reads d by record code instead of ped.d. The existing two-argument form forwards with ped.d, so current float callers compile unchanged. That only works if the existing subset type is the float instance of the new template, which still needs checking in the header. PairRelationship and WholePedigreeKernel take a vector of T, so the type follows the d the caller passes in. RelationshipCoefficient needs a double overload that does the same (1 + fx)(1 + fy) square-root scaling in double.

Beyond this file, the header needs the templates, the type aliases for the old names and the new declarations. The table writer, the group-average report and the inbreeding reduced pedigree need templating on T and need to choose float or double by the run's precision. The row writer needs a double Value overload that reads the double F of each record.

Tests should pin down that float results are unchanged for pair relationships, ancestor-subset blocks and group averages. They should also check that the double path agrees with the float path to within float rounding, and that it keeps digits beyond float on a deep inbred pedigree. Finally, they should cover that a double coefficient table divides by the double F values rather than the float ones.